In the impact view, each affected row shows the path from the origin to that record. Long chains now cut that path short to fit the row, so the reader loses the intermediate steps. Even before this, the jump button's tooltip only says "クリックでこのレコードへ移動" and gives no path at all. The accessible description holds only the short row text. Hovering a row should show the path at the fuller, JSON-level length, wrapped so it stays on screen. Screen readers should get that fuller path too. The cost per row must stay bounded even for very long chains.

Right now `ImpactJumpButton::setRow` takes one path string, the short text from `result_->pathText(position)`. It paints that path in the row and also sets it as the accessible description. The tooltip is fixed in the constructor to the plain hint. The core now shortens text paths to their first and last few steps once they pass a limit, and `ImpactResult` now offers a second limit pair, `kJsonPathSteps` and `kJsonPathKeep`. That means the row and the tooltip can use different lengths. I'll add a `wholePath` parameter to `setRow` and fill it in `ImpactRows::bind` with `pathText(position, kJsonPathSteps, kJsonPathKeep)`. The row keeps drawing `path_`, while the accessible description and the tooltip use the longer form.

I don't want to pass the true whole path. A chain of thousands of links would make every hovered tooltip huge and costly to build. Only rows in view are bound, and each gets a bounded excerpt, so the work stays small. The tooltip has to wrap, because a 64-step path on one line would run off the screen. Wrapping it in `<qt>` makes Qt treat it as rich text. Since it is now rich text, both the hint and the path must be HTML-escaped, because labels can contain `<` or `&`.

The hint text is now needed in two places, the constructor and `setRow`. I'll hoist it into a static `kJumpHint` so the two can't drift apart. The existing UI test compares the tooltip for an exact match, so it has to loosen to a `contains` check on the hint. A test worth adding checks that the tooltip of a long-chain row contains the "経路: " line with the JSON-length excerpt. It should also check that the accessible description equals that same longer form, not the row text.